The client list's export button is disabled because the client export dialog doesn't exist yet, and invoicing has no editing, batch or export dialogs either. These dialogs should be reachable like the other app-wide dialogs, created once after the main window, so users can export clients and invoices to CSV.

The TRuvoForms header holds a QPointer for each dialog that lives for the whole run, such as FormClientChanges and FormVisitType. CreateForms fills these in after the main window exists. Right now nothing covers invoicing or client export, so ClientListPage just disables ButtonClientListExport. I'm adding forward declarations and QPointer members for TFormInvoiceChanges, TInvoiceBatchForm, TInvoiceExportDialog and TClientExportDialog. That way callers reach them through Forms() the same way as the existing dialogs, and nobody builds a dialog ad hoc at the click site. Forward declarations keep this header light; the dialog headers get included only in the files that create or use the dialogs.

Other places need changes too. CreateForms must construct each new dialog with the main window as parent, following the existing start-up order. ClientListPage has to connect the export button to a click handler that calls ClientExportDialog->Execute with the database and the rows the list shows. A test should confirm that every new pointer is non-null after CreateForms, and that clicking the export button opens the dialog instead of finding it disabled.